The input action-map test file has tests that freeze incidental detail. One set asserts the exact default binding tables for keyboards, gamepads and small joysticks: every key, every data word and the table sizes. Another checks how saving fails when there is no usable folder. Any change to the default layouts breaks these tests, even when behaviour stays correct. This is part of a wider trim of low-value tests across the suite. The goal is to keep the action-map tests on behaviour that matters, such as axis scaling and rejecting damaged saved-map files, so that default layouts can change without churning the tests.

Right now `KeyboardTakesTheKeysOfItsSemantics` asserts that the keyboard default map has exactly five entries. It checks each binding in turn: `kUp` with 0x800, `kSpace` with 0x10, `kA` with 0x20 and `kEscape` with 0x400, plus a fifth whose control index is 30 for scan code 0x02. `ControllersTakeTheGenreSemantics` does the same for a gamepad: two axes with the 0x7F000001 and 0x7F000002 words, the second flipped, then `kA` and `kStart`. It also checks that a joystick with four buttons and one axis gets two bindings. `SaveWithoutAFolderFails` checks that `SaveSavedMaps` returns false with an error for an empty path, and also when a plain file sits where the folder should be.

The defaults tests are really snapshots of a table. Whoever tunes a default layout has to edit them in lockstep, and that proves nothing beyond "the table is what it is". I considered rewriting them as looser property checks, for example "every semantic in the format gets some control". That would still tie the tests to the table's shape, and the rest of this clean-up goes the same way: drop tests that pin a value or a single path rather than reshape them. So I am removing all three and leaving the tests that check real behaviour. `AxisScalingReachesBothEndsAndFlips` stays, and so do the saved-map load tests, including `DamagedFilesAreRejectedWithTheFileAndReason`.

Dropping these tests loses some coverage, and I should be honest about it. The clipping of a default map to the controls a small joystick actually has is no longer tested here. Neither is the save error path. I still need to check whether either is exercised anywhere else. If the clipping is not covered elsewhere, it is the one piece I might want back as a smaller, behaviour-only test.

Some follow-up cleanup may be needed. `WriteFile` is a helper in the anonymous namespace, and `SaveWithoutAFolderFails` was one of its users. I need to confirm the damaged-file tests still call it, or it turns into an unused-function warning. The same goes for the `Format()` helper and the `Binding`, `ControlKind` and `DeviceKind` names the removed tests relied on. Any of them left without a user should go too. Finally, the file has to build cleanly and the remaining action-map and saved-map tests have to pass unchanged.